Generating the SPED file takes too long for stores with a large product table and many ECF sales in the period. Every item row goes through the same slow steps. Columns are found by name. The record layout is looked up by its code. Each line is built as a text string and then converted. The first sold item also forces a read of the whole product table just to find units. I want the file generated noticeably faster, with exactly the same bytes and the same record counts as today.

Today the generator is slow on the rows it handles most often. The C425, C460 and C470 loops, and the 0200 and H010 loops, read each column with a name lookup such as texto(r, "PRODUTO") or r.decimal(S("QUANTIDADE")). They call w_.registro("C470", {...}), which finds the record by its code on every call. Block 0 and block H also format each line into a QString, keep a vector of them, and pass each one through linhaPronta so it is counted one at a time. Per row this costs little, but over tens of thousands of sale items it adds up. The other hot spot is unidade(): the first call reads all of TBPRODUTOS into unidades_. In most runs that read is needed only for the units of products that block 0 has already listed.

In the rows themselves I'll read columns by position. Small helpers will give texto, decimal, data and sim (which means "equals S and is not null"). Each select gets a comment with its column order, so the positions can be checked against the SQL. The column order of the sales query (COD, COO, DATA, VALORBRUTO, CANCELADA, PRODUTO, QUANTIDADE, TOTALBRUTO, ITEM_CANCELADO) still needs checking against its select text, because a wrong position there would fail silently.

The helpers need to return the same values the name-based calls return. When texto finds a column that is not text, it falls back to r.text(r.name(i)), so numbers and dates come out as the row formats them. When decimal finds a text column, it falls back to r.decimal by name. A null date becomes an invalid QDate, which should produce an empty field as before. A null CANCELADA or ITEM_CANCELADO counts as "not S", which matches comparing an empty texto with "S".

Record layouts will be resolved once. A const char* overload of registroSped returns a pointer, and I'll pass the record it points to to a new registro(const RegistroSped&, span) overload. In documentos I can keep the C460 and C470 references static, because leiauteSped() returns a long-lived vector. For 0200 and H010, I'll have formatar append WIN1252 bytes straight into one QByteArray, with CR LF after each line. That buffer and a line count then go to linhasProntas, which counts them all in one step. The writer's side of that change (position-indexed counting instead of the QHash) comes with it. The order of the 9900 counts has to stay the order in which records first appear.

For units, I could keep the whole-table read and only make it cheaper. The better option is to reuse what block 0 already reads: PC_SPED_PRODUTOS_MES gives each period product's unit. I'll store it in unidadesPeriodo_, keyed by the trimmed code, with an empty string standing for the common "0007". That also makes C425 and C470 use the same unit that the product's 0200 declares. A product sold but missing from that list still falls back to the single TBPRODUTOS read, and then to "0007". C470 already trims the product, so it calls unidadeAparada directly and skips trimming a second time. C425 goes through unidade(), which trims first.

Tests should compare the whole output, byte for byte, against a file generated by the current code on the same data, and that includes the 9900 and X990 counts. The cases to cover are a cancelled sale, a cancelled item, a sale with no items (null PRODUTO), products with unit 0007 and with other units, a sold product missing from the period list, accented descriptions, text containing pipes or line breaks, and more than 5000 stock lines so the progress path in block H runs.